The way a module position is packed into one integer (order in the low 16 bits, row times a scaler plus the part of a row in the high 16 bits) is written out separately in the music player, in the offline backend's private helpers, and as a static on the module renderer. These copies have to agree but nothing keeps them in step. The two audio backends also repeat the same module loading, volume, play and scaler handling. I want one shared definition that every caller and test uses. I also want the real-time backend named for its role rather than after SDL, which is only its fallback.

Right now this test file checks the packing through ModuleRenderer::packPosition. For scalers 1, 12 and 16, every row below 64, and fractions up to 0.99999994f, it asserts that the low 16 bits are the order, that the high half divided by the scaler gives back the row, and that the remainder is floor(fraction * scaler). The loader test runs the same bad inputs through several loaders, one of which builds an SdlAudioBackend around a FakeAudioDevice(512, 1024). It then expects each to report the path followed by the reason: a directory, a FIFO, the 65 MB sparse file against the 64 MB limit, or a file cut to 100 bytes that libopenmpt cannot play.

The underlying problem is that the layout exists three times. MusicPlayer::setPosition shifts the row and masks the order by hand, and MusicPlayer::update divides the high half by positionScaler. OfflineAudioBackend has its own orderOf and rowOf in an anonymous namespace. The renderer owns packPosition. Each copy encodes the same contract, so a change to one silently breaks the others.

I'll put the layout in a small platform header as free functions: packPosition for a ModulePosition with a scaler, packPosition for a plain order and row, orderOf, a raw high-half accessor for the seek path, and rowOf that takes the scaler. I could keep it as a static on ModuleRenderer, since the code already suggests that, but MusicPlayer would then have to include the renderer and so sit on top of libopenmpt just to split an integer. A neutral header avoids that dependency. Once it exists, this test calls platform::packPosition in place of the static. The assertions stay exactly as they are, because the contract has not changed.

The edge cases are the ones the test already probes. A fraction just under 1.0 must not round up to a full extra row and carry into the next row's slot. With a scaler of 1 the fraction must disappear completely. The order in the test is row % 15, so order and row differ from row 15 on and a swapped field would fail. MusicPlayer keeps the int32 sign extension before it widens the value to 64 bits. The offline setPosition reads the high half as a plain row, so it should use the raw accessor and not the scaled one.

With the backends, I'm moving the shared duties into a common base: reading and validating the file, adopting the loaded renderer at a start frame, dropping it, and handling volume, play and the scaler. The offline backend keeps only what is specific to it, so its teardown becomes a forgetModule that calls the shared dropModule and then frees its timing module. The real-time backend gets a name that describes what it does, which means this test, the sync benchmark and probably the build files and other tests all need the new include and class name. Those other places still need a check. The loader test is useful here because it shows both backends still produce identical error text after the load path is shared.

While I'm in these files I'm also applying the project's formatter. It puts spaces inside braced initialisers and wraps long constructor calls, so some of the edits in this test are formatting only. The tests should still fix the packing round trip for each scaler and fraction, and keep the one message per bad input from every loader.